Saving a list file that does not exist yet can briefly alter the process-wide umask while it works out what permissions the new file should get. In a multi-threaded program, any file another thread creates during that moment, such as a download, would get the wrong permissions. Saving must never touch the umask, not even briefly. A newly created list file should still end up with the usual permissions the current umask implies, for example 0644 under a umask of 022.

When SaveListFile writes a file that does not exist yet, it probably learns the umask the usual POSIX way: set it with umask() and put the old value back right away. Those two system calls leave a short window in which the whole process runs with a different umask. Any other thread that creates a file in that window gets that mask. Existing files are a different case, since the rewrite test already shows their mode is kept (0640 stays 0640). So the only concern is how a new file's mode is decided.

There are two ways to fix it. One is to read the umask without changing it, since Linux reports it on the "Umask:" line of /proc/self/status. The other is to stop computing the mode at all: create the file with 0666 and let the kernel apply the umask as it does for any open(). The second seems cleaner to me because nothing gets read or written. Whichever I pick, I have to check every place in the save path that calls umask(), including any helper behind a temporary-file-and-rename scheme. A new file must still come out as 0666 minus the umask.

The test has to catch a change that lasts only a moment. A watcher thread keeps reading /proc/self/status, because reading is the one way to observe the umask that does not disturb it. Meanwhile the main thread deletes the file and saves it again, up to 5000 times, and stops early once the watcher sees anything other than 022. I count the watcher's reads so the test cannot pass without looking at all. I also assert at the start that the Umask line exists. Afterwards I restore the old umask and check that the last file created is 0644.